When Save and Exit fails, the app offers to save the book to another file, and that path has problems. The file dialog can change the current folder, so the next Save and Exit looks for phone.dat in the wrong place. A chosen name with characters outside the Windows code page may not reach the disk intact. Choosing the book's own file skips the backup of a damaged book and the check for changes on disk. The copy should go exactly where the user chose, and the book's file and the working folder should stay as they were.

Today CFileDialog keeps a public Request struct. It holds the open/save choice, the extension, the offered name, the flags and the filter already split into description/pattern pairs. The backend's RunFileDialog takes that struct and fills in a std::filesystem::path. Because of this the backend header includes cfiledialog.h, so the low-level layer depends on a class built on top of it. Only one flag exists, OFN_OVERWRITEPROMPT. The default is 0, and nothing stops the platform dialog from moving the process's current folder.

SaveCopyElsewhere uses the result as choose.GetFilePath().string().c_str(). It builds a throwaway RecordStore on that path, swaps the records in, saves, and swaps them back. That code has three faults. On Windows, path::string() narrows to the ANSI code page, so a name the system accepts can come out mangled. If the dialog changes the current folder, the relative "phone.dat" that Save and Exit retries now points somewhere else. And if the user picks the book's own file, the fresh store writes over it without the backup of a damaged book and without the change-on-disk bookkeeping that the real store holds.

I want the dialog's input to be plain data owned by the backend. I'll add a FileDialogSettings struct in the backend header, with the raw filter string, and remove the include of cfiledialog.h. The class then stores its constructor arguments as members and fills the settings in DoModal. The chosen path comes back as a UTF-8 std::string rather than a filesystem::path. RecordStore already takes std::string paths, and UTF-8 is how the system names files there, so nothing is narrowed on the way. I'll rename the accessor GetSystemPath so nobody mistakes it for a display string. GetPathName stays as the Windows-1252 form for messages, with '?' for what the code page cannot hold. I'll also add OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_FILEMUSTEXIST with their Windows values, typed as a DWORD alias. The default flags become OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the usual default for this kind of dialog. The backend implementations probably need updating to parse the "|"-separated filter themselves and to honour the new flags; I still have to check each one.

Instead of the throwaway store, RecordStore gets SaveCopy(path). It compares file identity (volume and file from platform::StampOf) with its own data file, and when they match it simply calls Save, so the backup and the change-on-disk check still apply. Otherwise it refuses when Load refused the book, refuses a text too large for the int32 size of the format, and writes through CompressToFile with the same replacement options as Save. The data file and the state ChangedOnDisk compares against are left alone. The caller passes OFN_NOCHANGEDIR, with a comment saying why the folder must stay. I'll also reword the two failure messages so they read naturally in their new order.

Edge cases: a target that doesn't exist yet has no stamp, so it falls through to a plain write. A path that names the book through another spelling or link still matches by identity, not by text. If the user cancels, the function returns false and the records are untouched.

A test should drive the dialog through the Qt helpers OfferedFileName and ChooseFile. It should check that "phone.dat" is offered, and that choosing a path with non-ASCII characters writes a readable copy there. It should also check that the book's own file and the current folder are unchanged afterwards. Choosing the book's own path should behave like Save, and cancelling should return false.